On the report screens, a period whose start date ("De:") falls after its end date ("A") still goes through and prints a report that selects nothing. The screen should refuse such a period and show a warning that explains why, so the user doesn't get a silently empty report.

Right now frelatorios::executa asks for the chosen template through step and then calls imprimeRelatorio with formula(por). It never compares dt_inicio against dt_fim. An inverted period therefore becomes a selection formula that matches no rows, and the user gets an empty report that looks like there is simply no data. The test runs this for both "frelatorios" and "frelcliente", so both screens probably go through executa. The check belongs at the top of executa, before the template is read. If it came after, a missing template would produce its own error first, and the template lookup would run for nothing.

I'm comparing dates with a strict ">". A one-day period where start equals end stays valid. The warning goes through context().dialogs->inform with the window title and DialogIcon::Warning, which needs core/dialogs.h included. The test should use a start one day after the end, confirm the dialog texts are exactly the new message, and confirm that nothing was printed.